If I lower the number of points, erase the table with the erase button, and then raise the number of points again, the points that were hidden come back with their old values. The table looks erased, but it is not. Erasing should clear every point, including the ones hidden by the current point count, so raising the count afterwards shows empty columns. If I answer No to the confirmation, nothing should change and hidden points should still come back as before.

Right now Button2Click hands effacer a range that only covers columns 1 to 2 * nbPoints() over the data rows. Columns for points above the current count keep their contents. They remain in StringGrid0 and in StringGrid1's cells, which is probably where they are restored from when the point count goes up again. The erase cannot reach them because the range stops at the visible columns.

I want to clear those extra columns only when the erase really happens. If the user declines, the hidden data has to survive. effacer returns nothing today, so Button2Click cannot tell the two cases apart. I'll make it return false when the dialog is refused and true after effacerPlages has run, and update its declaration in the header to match. After a successful erase, Button2Click clears columns 2 * nbPoints() + 1 through 18 in both StringGrid0 and StringGrid1->cellules(), for rows 1 to lignes() - 1. I write the cells directly rather than widening the selection, because those columns are probably not part of the visible grid. Resetting effacerSansConfirmer can move after the early return. When confirmation is skipped, effacer always returns true, so the flag is still cleared once, as it is now.

The test should start from a full session set to 2 points. After answering No it raises the count to 3 and expects no empty cells. After answering Yes and raising the count to 3 again, it expects 36 empty cells.